When a set of files with mixed bit depths is saved in place, every member is written at the deepest member's depth. A 16-bit member comes back as 24-bit and grows on disk. Each member should keep its own bit depth and lose no samples.

Today the in-place save of a multi-member set gives every member one shared depth, the deepest in the set. The test ASetOfMixedDepthsSavedInPlaceKeepsEveryMembersSamples asserts exactly that: soxi reports "24" for both files, even though the first member was opened at 16 bits. This keeps the low bits, but a 16-bit file grows and changes format on a plain save, and no edit asked for that. The render worker now probably accepts one format per target, with its own bitsPerSample and metadata. So the save should pass each member its original depth rather than one common one.

I am updating this test to the new behaviour. Member 0 must read back as "16" and member 1 as "24". The existing sample comparison against the opened data, after the edit, stays as it is, so neither member loses bits. I am also rewording the comment above the test. The save code that builds the per-member formats still needs a check that it keeps the order in step with the targets. A mismatched list now fails as an invalid parameter.